Loading many rows where the same texts repeat is slower than it needs to be. Every cell's text is read again to decide whether it is a number, even when the row above already holds that exact shared copy. Repeated texts should be reused where that is cheap and certain, so that bulk reads get faster while every cell keeps its own text and number.

Today `SheetEngine::setRowTexts` builds each cell's value with `CellValue::text(t.text)`. That reads every text for a numeric meaning, even when the previous row passed the very same `QString`. Readers that go row by row probably hand over one implicitly shared copy for repeated texts. So I want to take the value from the cell directly above, in the same column, when it is a Text value over the same data pointer and size. I will not compare contents or keep a cache of seen texts. The pointer check costs nothing, and it cannot give a wrong match while the above value still holds its reference. A lookup table would cost memory and hashing for little gain. Empty text has to fall back, because it makes an empty value rather than text.

Edge cases are row 1, which has no row above, and an above row with fewer cells than the column. The later `c.value == value` check and the range-watch notification stay as they are. The test should load three rows. Rows 1 and 2 repeat "12" and "A" in the same columns. Row 3 puts the shared "12" under a cell that held "A", so the reuse must not happen there and it must still read 12. The test then checks that "A" reads as 0 and that a formula summing A1, A2, A3 and B3 gives "49".